The test fixture's cleanup sends SIGTERM to each installed program and waits, but it never checks whether the program actually ended. Under AddressSanitizer a program's leak check at exit can hang forever, so teardown leaves live processes behind. Teardown should make sure every started program is gone before the leftovers are removed.

Today the teardown loop goes over every pid that ProcessesOf finds for prefix_ plus the program name. For each one it sends SIGTERM, records the pid in Started(), and calls WaitFor on a predicate that is true once kill(pid, 0) fails, with 20.0 as the limit. The result of WaitFor is thrown away. If the process is stuck, for example in AddressSanitizer's leak check at exit, the loop still moves on to RemoveWhatTheProgramsLeft while the process is alive. That stray process can hold files in the prefix or get in the way of the next test.

My plan is to use WaitFor's result, which I take to be true when the predicate came true in time; that needs a quick check of its definition. When it reports failure I send SIGKILL, which cannot be caught, and wait once more with the same predicate and limit. SIGTERM stays the first attempt so a well-behaved program can still shut down cleanly. A test should pin down that a program ignoring SIGTERM is gone once teardown finishes.